The fuzz harness's token dictionary has no malformed UTF-8 sequences, such as overlong encodings of '<' and encoded surrogate code points. Mutated inputs therefore rarely reach those decoding paths in the state/XML loader. The dictionary should cover them so that lenient or faulty UTF-8 handling gets exercised.

The harness's main runs LLVMFuzzerTestOneInput on a few seeds: a binary-prefixed XML blob, the XML with a "\1" prefix, and a "<CORVANTIDE/>" and a BOM, each also with a "\1" prefix. It then mutates them for a number of runs given by argv[1], defaulting to 3000, by splicing in entries from the tokens array. That array already has some encoding edge cases: a UTF-16 BOM, a UTF-8 BOM, a lone lead byte "\xc3", and an embedded NUL. It has nothing that checks how the decoder treats overlong forms or surrogates. An overlong '<' is the main concern, because a lax decoder could read it as markup.

I am adding three tokens: the two-byte overlong "\xc0\xbc", the three-byte overlong "\xe0\x80\xbc", and "\xed\xa0\x80", which is the encoded high surrogate U+D800. Extending the dictionary is simpler than adding more seeds, because mutation then scatters these bytes both inside attribute values and between tags. Nothing else has to change. A test should pin down that the run completes without a crash or sanitizer report, and that any of these sequences is either rejected or decoded as a replacement, never turned into a structural character.